The print window's class, `druck`, names its member functions in a mix of styles. There are VB-style handlers like `Befehl1_Click` and `Form_Load`, upper-case helpers like `BuildControls` and `Ask`, and lower-case ones like `befehl8_Click`. The rest of the code base is moving to lowerCamelCase function names, so this header now looks inconsistent and is harder to search. The wanted result is that every method of the class follows that convention. Behaviour, button captions, object names and layout stay unchanged.

The class declares public entry points `Form_Load` and `Open` and eleven click handlers. Most are spelled `BefehlN_Click`, but two are `befehl8_Click` and `befehl9_Click`, matching their lower-case widget names. The private helpers `BuildControls`, `AppendTask`, `Mirror`, `MixedShown`, `ShownSolutions`, `Confirm` and `Ask` start with a capital letter. Nothing is functionally wrong. The goal is a single convention: lowerCamelCase with the underscore dropped, so `Befehl1_Click` becomes `befehl1Click` and `Form_Load` becomes `formLoad`. The same renaming is happening in `Form1` and in helpers like `Twips::place` and `Twips::toPixels`, so this class should match them.

I rename only functions. The widget pointers (`Befehl1`, `Befehl5` and the others) and the object names passed to `setObjectName` stay as they are. Those strings are probably what tests and lookups by name depend on, and renaming them would be a different and riskier change. `open()` needs a look, because `QWidget` has no `open` member, but it now looks like common Qt API. I'll make sure it doesn't clash with anything the class inherits. The comments next to each handler give the button caption, and they stay so the mapping is still readable.

Every definition in the implementation file must be renamed too. So must the call sites: the Escape handler in the constructor calls the cancel handler, and there are probably signal connections built with member pointers. Callers in other windows that run `Form_Load` or `Open` on the print window need the same update. Member-pointer connects fail at compile time if one is missed, so the build catches most mistakes. Tests that call these methods directly need the new names. Beyond that, a test should confirm that Escape still closes the window and each button still triggers its handler.